A full build keeps every reference and symbol record in memory until the VREFS and VSYMS databases are written. On a large enough tree that means memory grows with the tree and the build can run a machine out of memory. A full build should work on a tree of any size in bounded memory. The databases it writes must be exactly the same as now: keys in order, and records of one key in the order they were scanned. The tests also need a way to exercise the large-tree path with only a handful of records.

Today record_list packs each key and its data, both NUL-terminated, into 16 MB blocks and keeps a vector of pointers to the keys. write_sorted stable-sorts those pointers with strcmp and then puts each record into a fresh database. build_full fills refs and syms for the whole tree before any of that writing happens. Memory therefore grows with the tree, in the records' bytes plus one pointer per record, with no ceiling. The stable sort matters here: DBOP_DUPKEYS records of one key have to come out in scan order.

The fix is an external sort. I give record_list an optional spill path and a byte limit. When the blocks held reach the limit and a new block is needed, the list sorts what it holds, writes those records to a numbered run file as the key and data bytes with their NULs, and then frees the blocks and the pointer vector. Writing back to the output databases happens through a new each_sorted(fn). When there are no runs it simply sorts and iterates, as now. Otherwise it does a k-way merge with a priority queue over the run files plus the records still held in memory. Putting records straight into the database during the scan is not an option: dbop_put into a B-tree in random order would be slow, and the scan order is not key order. Keeping the list and spilling it keeps the existing write path and the single sorted pass into dbop.

Preserving order is the delicate part. Inside a run, order comes from the stable sort. Across runs, equal keys have to come out oldest run first, and the records still in memory are newest of all. So the in-memory source gets the last index, and the heap's comparator breaks key ties by source index. Because std::priority_queue puts the greatest element on top, the comparator answers "later" and pops the smallest key and lowest index first. The merge reads run records with getdelim on '\0' into one shared buffer and copies each into the source's own strings. That copy is needed because the heap holds pointers to those strings. A read failure, as opposed to a clean EOF, has to be fatal, and so does failing to open or close a run.

Edge cases come next. One record larger than the block gets its own block, sized by max(need, ...). The block size is capped at the limit so that a tiny test limit really does spill. An empty held set after the last spill has to merge cleanly. The destructor unlinks the run files, and copying is deleted so that two objects never own the same runs. build_full used to free memory by assigning a new record_list. With the destructor and deleted copy that assignment no longer fits, so I add release(). The runs live under STORE_NEW as refs.run.N and syms.run.N. I should probably check whether anything that later renames or sweeps STORE_NEW minds stray files. The destructor should have removed them by the time that happens, but that still needs a look.

The limit is 160 MB per list. For tests, the environment variable VEX_TEST_SPILL overrides it with a byte count, so a few records make several runs. The asked list stays without a limit.

A test should run a full build with VEX_TEST_SPILL set small on a tree that has many references to the same names across many files. It should then check that the databases and the query output match a build without the variable, and that duplicate keys keep scan order. It should also check that no run files are left behind in the store.